The interleaved benchmarks that run our Fourier routine against FFTW, and our DSP block against the FFTW chain and a single FFTW transform, report per-call times and ratios that are averages over all iterations. On a shared machine, iterations where the process loses the CPU inflate these averages, so the reported ratios swing from run to run. I want the per-call counters and the ratios from both benchmarks to hold steady despite these interruptions, so that the comparisons against FFTW can be trusted when they run on busy hardware.

BM_FourierOverFftw and BM_DspBlockOverFftw each time their calls in turn inside every iteration, reading steady_clock between calls. Each turn's durations are added into one running Clock::duration. At the end the totals become counters with kAvgIterations, so the per-call figures are means. The ratios come from dividing the raw totals, which equals a ratio of means. Interleaving means both sides see the same stretches of load. But a single preemption in the middle of one call adds its whole stall to that call's total and to none of the others. With enough of these, both the means and the ratios drift.

A mean cannot skip an outlier, and a few long stalls skew it heavily. A median of single-call times ignores those iterations as long as fewer than half are disturbed. So I want to keep every call's duration and report the median for each turn. The ratio then becomes a ratio of medians. That is not the same as the median of per-iteration ratios, and I am fine with that; the benchmark comment will say the ratio of medians is what it reports. Trimmed means or a minimum would also work. The minimum is too optimistic, though, and a median needs no tuning parameter.

Both benchmarks need the same thing, so I will put a small helper class near AlignedArray, called TurnTimes. It holds one vector of nanosecond doubles per turn, has an Add(turn, duration) method, and has a MedianNs(turn) method that uses std::nth_element at size/2. nth_element reorders the vector, which is fine because the data is only read once at the end. For an even count this picks the upper middle element, not the average of the two middle ones, which is close enough for timing. If a turn has no samples, the median returns 0.0 so it never indexes an empty vector. A ratio would then divide by zero and give inf or NaN. That only happens if the loop never ran, and the totals version had the same problem. The class also exports its Clock alias, so both benchmarks share one clock type.

In the Fourier benchmark I will read the end time into a local before calling Add. That keeps the push_back cost out of the FFTW interval. The old code read Clock::now() inside the accumulation expression, which was equivalent then but would matter now. In the DSP benchmark t3 is already taken before accumulation, so only the three Add calls change. Storing every sample costs memory and a push_back per turn per iteration. That work happens outside the timed intervals, though reallocation could still disturb caches a little; at the iteration counts Google Benchmark picks here it should be acceptable.

The counters become plain values and no longer use kAvgIterations, because a median is already a per-call figure. Dividing it by iterations again would be wrong. The counter names stay the same: fourier_ns, fftw_ns, ratio, dsp_ns, fftw_chain_ns, over_chain and over_transform. That way any scripts that read them should keep working, though they probably need a check if they assumed means. The comments above each benchmark should say the counters are medians of single calls.

For checking, the median should return the middle element for odd counts and the upper middle for even counts. An empty turn should yield 0. A single huge outlier among many equal samples should not move the reported value. Running the benchmarks with other load on the machine should show steadier ratios than before.